Some exported names in the codebase do not follow the naming convention used elsewhere. The shared byte-stream error identities carry a "k" prefix. The mock radio's simulated station record is a lowercase `station` type with lowercase fields, and the mock exposes it through a lowercase `stations()` accessor. Callers, tests and documentation comments therefore mix two styles. I want these public identities, the station record and its accessor spelled consistently with the rest of the project's exported names, so readers and callers see one convention. Error behaviour and the mock's generated band must stay exactly the same.

The mock's constructor fills `stations_` with one entry per 7000 Hz step from 14000000 up to, but not including, 14350000. Each entry has a frequency offset by `a % 3000`, an amplitude of `b % 80 + 45` and a width of `c % 900 + 250`. `sweepPayloads` reads `hz`, `amp` and `width` from each entry to shape the scope bins. `Read` and `Write` return `kErrEndOfStream` and `kErrClosedPipe` once the mock is closed. Those two identities are declared in the shared error header next to a doc comment that uses the `kErr` prefix as its example. The problem is purely one of naming: the `kErr` prefix and the lowercase `station`, `stations()` and field names don't match the capitalised, exported style the project uses elsewhere.

I'll rename the identities to `ErrEndOfStream` and `ErrClosedPipe` and the record to `SimStation` with fields `Hz`, `Amp` and `Width`. A compatibility alias for the old names would be possible, but it would keep both styles alive, which is the thing I'm trying to remove. A clean rename breaks the build at every missed call site, and that is the check I want. This file needs the new spellings in the constructor, in `Read`, in `Write` and in `sweepPayloads`. Every other user has to change too: the error header and its example comment, the transport interface comment, `LinkIO`'s read and write loops, the LAN transport, the fake and stress transports, and the serial tests. `kErrPortBusy` and `kErrPortGone` get the same treatment. The mock's header also needs the renamed struct and `Stations()` accessor, and I still need to check that file.

No behaviour changes. The messages stay "EOF" and "io: read/write on closed pipe", and the seeded draw order stays the same. The existing tests, updated to the new names, should still pin the 50 stations and their bounds, identical bands across dialects, and Close ending reads with `ErrEndOfStream` and writes with `ErrClosedPipe`.